Turning the thread's last system error into an HRESULT is written out by hand all over the library, and two source files each carry their own private copy of the same helper. Every caller should share one definition in the common HRESULT header so the conversion stays consistent everywhere.

Today the shared HRESULT header offers HrFromWin32, which folds a positive system error into 0x80070000 with the low 16 bits and passes 0 or negative values through unchanged. Callers that want the current thread's last error repeat the expression HrFromWin32(static_cast<LONG>(plat::GetLastError())) inline. That happens in the pipe, resource and list-channel code. Two files also keep a private LastErrorResult that does the same thing. I want one inline helper in the header that wraps exactly that expression. The header then needs the platform process header for plat::GetLastError.

Behaviour must not change. A zero last error still comes back as 0, so callers that treat a non-failure specially keep working: HrLastError's E_FAIL fallback, the pipe transaction's hr >= 0 check, and the resource loader's comment about empty resources. I remove both LastErrorResult copies and switch every call site to the new helper. In one of the files that loses its copy, the neighbouring WszFormat wrapper is dropped, and SlashBackslashes is rewritten over WszReplaceAny. Both still need a look to confirm nothing depended on them. A test should check that the helper matches HrFromWin32 for a positive code, for 0 and for a negative value.